The folder helper still sits in a catch-all BasicFunc namespace with an old PascalCase name, while the surrounding code is being split into purpose-named namespaces with camelCase functions. Move it into a namespace that says what it belongs to and give it a matching name, so callers and tests read consistently.

UpdateCurrentFolder takes the tree's browse path and the application folder. It trims only blanks, so the NUL that ends the path in the tree's buffer survives for the next step. An empty result falls back to appFolder, and a trailing NUL is dealt with after that. The behaviour is fine. The problem is placement: BasicFunc is a grab bag. The trimming helper is moving to NumberText as trimBlanks, and the text formatters are moving to TextFormats. I put this function in Catalogue and call it currentFolderFor, because it works out a folder instead of updating any state. I keep the logic exactly as it is.

The call to TrimBlanks has to become NumberText::trimBlanks. The header declaring this function needs the same rename, and I should check that file. MainWindow::listFolder needs the new qualified name, along with the camelCase AppState fields it passes in. The existing table test only needs its name and call updated. It already pins down an empty buffer falling back to the app folder, blank padding, and a path with a NUL behind it. No new cases are needed.